Sequencers hosted as parts of a patch cannot reach each other. When a part asks its patch for the current play position ('curp'), the loop frame ('lpfr') or the groove ('grve'), the patch answers nothing. A start request ('strt') sent to the patch goes nowhere either. This blocks sequencers that follow a sibling, such as the LoopAutomator now being enabled in the sequencer registry. The patch should pass these requests on to its parts: each query should get an answer from a part that provides one, and a start should reach every part. A part asking back through the patch must not cause endless recursion.

Right now Q2Patch::getProperty answers a fixed set of ids and forwards the master groove 'mgrv' to the owning instance. Everything else falls to the default case and returns nullptr. Q2Patch::setProperty has no case for 'strt', so a start request is not passed on. Sequencers that run as parts of one patch therefore have no link between them. A follower such as LoopAutomator, which I am about to register in place of the null creator, needs a sibling's position, loop frame and groove. It also needs start requests to reach every part.

Sending these ids up to the owner, the way 'mgrv' is handled, would be wrong. The data lives in sibling parts, not in the instance. So the patch walks its parts and routes the request itself. For a query I take the first part whose getProperty returns data of the expected size: 4 bytes for 'curp' and 'lpfr', 64 for 'grve'. Parts that answer at another size are skipped rather than trusted. For 'strt' I call setProperty on every part that exists and return true if any part accepted it. Empty slots are skipped in both cases.

The main edge case is re-entry. The part that asks may itself forward the query to its patch, or another part may do the same. That would loop forever. I keep an atomic bitmask, linksRouted, with one bit per link. fetch_or marks a link while it is being routed. If the bit was already set, the request returns nullptr or false at once. fetch_and clears the bit afterwards. This means a part that asks back gets no answer. Threads also matter. These calls can come from the audio thread, which reads the array it has adopted through parts.getCurrent(). They can also come from the UI thread, which frees retired arrays itself. So readableParts uses the current array and falls back to parts.latest() when there is none. The new declarations go in the header. The audio-thread helpers for source chains, applySourceAssignments and setSourceAssignmentsActive, go in alongside them for the new sequencer.

A test should build a patch with several parts, only one of which answers 'curp'. It should check that the patch returns that part's pointer with size 4. A part that answers at the wrong size should be passed over. A part that asks the patch for the same link during its own query should get nullptr rather than recursing. A 'strt' should reach every filled slot, and the result should be true when at least one part accepts it.